Today the generator can only produce blocks. A caller who wants to check that a buffer holds exactly the block the generator would produce next, for example when verifying data written earlier, has to fill a scratch block and compare it. That costs a store of the whole block plus a second pass over it. We want a block check that compares the input against the generated bytes directly. It should report whether they match and advance the state exactly as a fill would. It should run on the same fastest supported path as the fill, with the same one-time choice per run.

Right now the dispatcher holds one function pointer, fill_function, which starts at fill_block_first. On its first call that function picks best_fill_path through select_fill_path and then forwards the block. The table path_functions maps each FillPathId to the scalar, SSE2, AVX2 or AVX512 fill. select_fill_path refuses unsupported paths, and reset_fill_path puts the chooser back. The lane kernels are being reworked into a shared lane kernel, and each path now gains a match counterpart. So the dispatcher must route matches as well.

A second dispatch with its own chooser and its own selected path would be the obvious parallel. I'd rather have one choice govern both. A run should never fill on AVX2 and match on SSE2, and selected_fill_path should stay one answer. So I keep a second pointer, match_function, starting at its own match_block_first. That function calls the same select_fill_path(best_fill_path()) and then forwards. select_fill_path sets both pointers from parallel tables, and reset_fill_path restores both choosers. Whichever of fill_block or match_block runs first fixes the path for both, and the next call of either goes straight through one indirect call with no test.

One edge case concerns other processors. The header now says the lane paths are built for x86 only, so the non-x86 table can't name them. There I fill both tables with the scalar functions in every slot. fill_path_supported should refuse those paths anyway, so the entries are never reached, but the arrays stay the same shape and select_fill_path needs no conditional code. The header declarations and comments also need updating: match_block, the per-path match functions, and the wording of select_fill_path, reset_fill_path and selected_fill_path to cover both operations. The file's opening comment changes too.

Tests should pin down two things. For each supported path, match_block must accept the scalar fill's bytes from the known starting states and a random one, with the input one byte off alignment. It must reject the block with any one byte changed. It must leave the state exactly where the fill leaves it, whether it matches or not. Separately, after reset_fill_path, a first match_block on a non-matching block must return false and leave selected_fill_path equal to best_fill_path. That shows the match chooser selects the path just as the fill chooser does.